The tests for reading AsmL text out of Word documents build their input XML and their expected output as long escaped C++ string literals, some of them with hex-escaped bytes. These are hard to read, hard to review and easy to get wrong. The same pattern shows up in other tool and CLI tests. Each test's inputs should be readable files kept with the test data, and its expected output should be a golden file. That way a reviewer can open the document body and the exact bytes the tool produces and check them directly.

Right now ParagraphsOfTheAsmlStyleInDocumentOrder builds a document body by concatenating helper calls (AsmlParagraph, TextRun) with raw XML fragments for several things: a Heading1 paragraph, runs split by proofErr and bookmarks, an empty paragraph, tabs and a br, a table cell, ins/del tracked changes, a PAGE field, a hyperlink, Normal and unstyled paragraphs, and a line of UTF-8 typing-aid characters. It then compares WordDocumentText's output byte for byte against another literal. That literal has CRLF line ends and Windows-1252 bytes such as \xE9 and \x80. The comments in between carry the intent, but the XML itself is split across C++ quoting, and the expected output is only legible to someone who decodes the hex escapes in their head.

Other test files are moving the same way. They read fixtures through test::ReadBytes(test::FixtureDir() / ...) and compare against test::MatchesGolden(test::GoldenDir() / ..., ...). I'll use those same helpers here so all the suites share one convention. The body goes into tools/asml_paragraphs.xml, which I pass to test::WordPackage exactly as the string was passed before. The expected text goes into tools/asml_paragraphs.txt as a golden file. The golden must hold the exact bytes: CRLF endings, the Windows-1252 é and €, '?' for the CJK character, straight quotes and plain spaces where the curly quotes and non-breaking space were. Line ends are the main risk. If an editor or git normalises the golden to LF, the test breaks, so the file probably needs an attribute marking it binary or -text. That needs checking. The fixture XML has the reverse concern: its UTF-8 content has to survive unchanged.

I considered keeping the inline strings and using raw string literals instead. That would remove the quote escaping, but the non-ASCII bytes would still need escapes, and it wouldn't match how the neighbouring tests now work. External files also let someone open the body in an XML viewer. I'll keep the explanatory comments, condensed into one block above the test that lists what the fixture covers. Someone reading the test still learns the cases without opening the file: inserted text counts and deleted text does not, field codes do not count but results do, and tab stops are not text.

The second test, FindsTheStyleByNameAndAnyNamespacePrefix, overrides _rels/.rels and adds text/main.xml with an x: prefix. Both of those strings become fixtures too (tools/moved_rels.xml and tools/moved_main.xml). The assertion on "prefixed\r\n" is short and readable, so I leave it inline. The remaining literal tests in that function I leave alone.

Beyond this file, the fixture and golden files have to be created with exactly the content the literals held. The build or test setup also needs to know where FixtureDir and GoldenDir point, and that probably already works for the other suites. I should confirm that MatchesGolden compares bytes exactly and not after trimming or converting line ends. Otherwise the CRLF and Windows-1252 checks would lose their force.

The test should still pin down the same behaviour: no error, AsmL paragraphs in document order including the one inside the table cell, each line ended with CRLF, a tab kept as a tab and a br turned into a line end, deleted text and field instructions dropped, and the mapping to Windows-1252 with '?' as the fallback. A good sanity check is to run the new test against the unchanged implementation and confirm it passes.